Today the parser only reads a whole file or standard input through ParseFile. It cannot take a document held in memory or arriving in pieces, such as from a socket or a decompressor. It also cannot run safely in two threads: its work buffers are shared by every parser object, and the default reporters all write to the one static OutFile stream. Native handlers get no user data, so their state has to live in globals. I want three things. A document should be fed from memory in arbitrary chunks and give the same events, warnings and line numbers as a whole-file parse. The tree should be retrievable afterwards. Each parser should own its storage, have its own report stream, and be able to pass context to native handlers.

Right now ParseFile opens a FILE* into InFile and pulls lines with ReadLine, which refills a block and yields one whole physical line into LineBuf. Everything downstream assumes LineBuf holds a complete line. txt32buf and out8buf are static members, so two parser objects running at once corrupt each other's text. The default reporters are static Stub functions installed in every slot, and they always write to OutFile.

To support input in pieces, I turn the loop inside out instead of emulating a FILE over memory. A piece may end inside a UTF-8 sequence, a tag, a reference or between CR and LF. So the simplest way to get identical output is to keep the line as the unit: FeedLines appends bytes to LineBuf, and ScanBufferedLine scans once a line feed has arrived. At the final piece, whatever is left is scanned and EndDocument issues the end-of-input warnings. Because scanning still sees whole lines, line numbers and multi-byte decoding behave exactly as before, and at most one line is held back. ParseFile can then just read blocks and feed the same path, so the two entry points cannot drift apart. InFile goes away as a member.

Document lifecycle needs explicit state. DocOpen marks a Parse without its final piece yet. FinishedTree holds the finished tree until TakeTree hands it over, and it is freed when the next document starts or in the destructor. Reset drops an open document silently through DropDocument. Options set mid-document must not change the rules halfway, so SetOptions records them in the Want fields, and ApplyOptions copies them to the live fields at StartDocument. A handler calling Parse, ParseFile or Reset on its own parser would tear the state down underneath the scanner. InParseCall makes such calls return false or null, or be ignored. Parse also returns false for null data with a nonzero length. Errors in the document never make it return false. operator= must Reset first so it does not copy over a half-built document.

For threading, txt32buf and out8buf become per-object members, and I add ReportOut with Set/GetReportStream. Every handler slot now starts null, and the dispatch goes: context handler, then plain handler, then a printer from the internal header writing to GetReportStream(). This lets the defaults honour the per-parser stream. The Stub functions stay as plain handlers on OutFile for anyone who installed them by name. A reportFile passed to SetCallbacks still replaces the shared OutFile, which is worth documenting as unsuitable for concurrent parsers. Comments in Expat mode now go through an ExpatComment member, which probably applies the same null-slot fallback.

The context handlers take UserData first, so native users get the same thing Expat users already have. Registering a plain handler clears the context one in the same slot and vice versa, so only one of them is ever live. SetContextCallbacks sets userData as given, null included, while null handler arguments keep the slot unchanged.

Tests should check that any chunking gives the same output. Feed each document byte by byte, at every split point, and with CR LF across a boundary. Compare the full traces, with line numbers, from context handlers against ParseFile on the same bytes. The test harness gains a CtxError/CtxStart family writing into a string through the user data for exactly this. They should also cover a final call with len 0, TakeTree ownership and release, Reset mid-document, reentrant calls being refused, and two parsers in two threads each with its own stream.